The report's precession figures are computed by their own code path. It does not match the console window's, so the same swings can give different rates in the two places. Clock hours and days that the swings barely cover still get a rate, which can mislead. The Airy and expected rates carry no uncertainty. There is no verdict on whether the measured rate agrees with the law, and nothing says whether a span's swings came from precise rows or the data log. The report should use the console's figures and withhold poorly covered hours and days with a reason. It should also state uncertainties, a sigma verdict and each span's source.

Today `ComputeReportFigures` calls a local `SpanFigures` for the whole run, then again for each day or month, then again for each clock hour. Each call rescans its index range. It fits the unwrapped angles into up to 24 blocks of at least 5 swings, takes `RateFromBlocks`, averages the Airy rate over the swings, and derives expected rate and percent deviation from that. So the work is done three times over. Worse, this is a second implementation beside the analysis layer's `TSpanAccumulator`, which the console window uses. The two drift apart, and the report has none of the accumulator's extras: Airy and combined standard errors, deviation in sigma, the consistency verdict, and withholding.

I will drop `SpanFigures` and fill accumulators in a single pass over the swings. One accumulator is for the whole run, one for the current part (day or month) and one for the current clock hour. When the part key or local day changes, I close the part. When `HourStart` changes, I close the hour. I wrap each accumulator in a small open-span holder. It keeps the span's bounds in seconds from the run's first swing and the index of its first swing. It also counts precise and log swings, and picks the axis resolution: `DataLogAxisResolutionMm` if any swing came from the log, otherwise `PreciseAxisResolutionMm`. Each swing is turned into a sample with time, angle, axes, period and the settling flag.

The bounds matter because withholding judges how much of a span its swings fill. A day runs from its local midnight for `MsPerDay`, and an hour from its start for `MsPerHour`. Both are clipped to the run's first and last swing, so the run's partial first and last hour or day are judged only on the part the run spans. The whole run and a month get zero length (end equal to begin), which means nothing is withheld for gaps. That matches the rule that those are shown whatever their gaps. I find local midnight by subtracting the time into the local day from the real time. I should check how that behaves on a day when the zone's offset changes.

Edge cases follow. With no swings I return early, but only after naming the whole span "whole run". `From`, `To` and `Name` of a part come from its first swing and the swing before the one that closed it. Hours that hold only markers are still created in the map afterwards. They have no source counts, so the JSON skips them by source rather than by `Measured.Swings`. The unwrapped series and the mean-angle line fit stay as they are. The accumulator works from the raw angles, probably unwrapping on its own, so `Foucault` here may become unused and needs a look.

Other pieces must move with this. `TSpanFigures` and `THourFigures` need to take their figures from `TPrecessionSpanFigures` and gain a `TSpanSource`. That source needs `Text()` for the page and `Key()` for the JSON, which I define here. The page has to show withheld rows with a reason, along with the sigma and verdict columns. `SummaryJson` has to emit the new verdict fields per span and per hour. Its signature changes, so its callers need updating.

Tests should pin down a few things. The report's whole-run and per-day figures should equal those the console window gives for the same swings. An hour whose swings cover less than 90 % of its clipped length should be withheld. A month with a long gap should still be published. A span mixing precise and log swings should report "precise rows and data log" / "rows_and_data_log" with the right counts. An empty run should yield the named, empty whole span.